Mail delivery misbehaves outside Linux. On older Windows, when an SMTP server refuses the connection, the socket wait never notices: the client sits until its whole timeout runs out instead of failing at once with a refusal. Building on POSIX systems that lack MSG_NOSIGNAL fails outright. The text given for a failed name lookup on Windows also needs a dependable source. A refused connection should fail quickly with a clear reason on every supported Windows, the code should build on POSIX systems without MSG_NOSIGNAL, and the address-not-resolved message should carry a readable explanation on every platform.

Today `PollOne` takes a `short` event mask. On Windows it wraps a single `WSAPOLLFD` in `WSAPoll`, and on POSIX it does the same with `poll`. `TMailSocket::WaitFor` calls it with `POLLOUT` or `POLLIN` in slices and treats any positive result as "readable, writable, or failed: the next call tells which". That contract breaks on older Windows. There `WSAPoll` does not signal a non-blocking connect that was refused, so the slices keep timing out until `Deadline`. The user sees a timeout when the real answer is a refusal.

On Windows I want `select` instead. A failed connect shows up in the except set, so I put the socket in both the read or write set and an except set, and count any of them as ready, which keeps `WaitFor`'s contract. Since `select` has no event mask, the natural parameter is a plain `bool write`. I'll change both platform versions to that signature and let the POSIX one build its `pollfd` from it, so the call in `WaitFor` stops mentioning `POLLOUT`/`POLLIN` at all. The first argument to `select` is ignored on Windows, so 0 is fine. The timeout splits `ms` into whole seconds and microseconds. `WaitFor` clamps the slice to at least 1 ms, so a zero wait never turns into a busy poll. A negative return still goes through `LastError`/`WouldBlock`, which probably maps to `WSAGetLastError` on this side, but that is worth a check.

Two portability fixes belong with this. `MSG_NOSIGNAL` doesn't exist everywhere, so I'll guard it with `#ifdef` and fall back to 0, keeping a note on why the flag matters when it is there: a server that goes away should fail the call, not kill the process. For the resolve failure in `Open`, `gai_strerror` is awkward on Windows, so I'll use a small per-platform helper. On Windows it asks `std::system_category()` for the message, and on POSIX it keeps `gai_strerror`. The message text around it stays the same.

A test should connect to a local port with nothing listening and check that `Open` fails well before the given seconds and reports a broken or refused connection rather than a timeout. On Linux this should already pass. The case that matters is older Windows. A resolve failure should still produce "could not be resolved (…)" with non-empty text.